The backup transfer can only run with a window attached. It needs the text catalogue and user feedback, and it reports by writing statuses and messages into a view. The command-line stand session has no view, yet it must run backup reads and writes and learn plainly whether a start succeeded and why a file was refused. I want the transfer to report its outcomes and events as data that any caller can handle. The window must behave exactly as it does today: same statuses, same messages, same refusals. The transfer's own tests must keep proving that.

Today the test rig builds a `LinkEngine` from the catalogue and feedback. It builds a `BackupTransfer` from the link, the catalogue and the feedback, and attaches the recording `View` directly to the transfer. Every test calls `startDownload`, `startUpload`, `open`, `save`, `detach` and `mayDownloadBeSaved` on the transfer. It then checks the view's statuses, its enabled flag and the feedback messages. This couples the transfer to presentation. The stand session probably has to pretend to be a view and a feedback sink, and it reads `state()` after a start to guess whether anything was sent.

I am splitting the transfer in two. The transfer itself will take only the link. It will take a callback for `BackupEvent`s, return a `Start` result from `startDownload` and `startUpload`, and return an `Opened` value carrying a `BackupFileStatus` from `open`. A `BackupDesk` will sit in front of it for the window. It holds the catalogue and feedback, turns events and results into the same texts as before, and owns the attach and detach of a `BackupView`. On the link side, the engine loses its catalogue dependency the same way. Listeners receive `LinkEvent`s, and a `ShownLink` pairs the engine with the catalogue and feedback for UI callers. The port setter becomes `setLine`, and settle counters move behind `state()`.

I could leave the transfer as it is and give the stand session a dummy view. But that keeps text lookup inside the protocol code and leaves the session parsing statuses it produced itself. I could also make the session reuse the desk. I prefer the desk to stay a window concern, so the session talks to the bare transfer and maps `BackupFileStatus` to text through `backupFileText` when it needs a message.

For this test, the point is that user-visible behaviour does not move. So I change only the rig and the entry points. The rig builds a `ShownLink` and a `BackupDesk` from the link, catalogue and feedback. It attaches the view to the desk and keeps a reference `transfer = desk.transfer()`. The remaining assertions on internals still read through that reference: `imageDownloaded`, `imageFromFile` and `Send_cnt`. All actions go through `desk`. The closed-port case then checks `link.state().rxSettleTicks` instead of the old public field. The field order in `Rig` matters, since `desk` must be constructed before the `transfer` reference is bound. Declaring `desk` just above `transfer` gives that order.

The edge cases must still hold through the desk. A refusal or an acknowledgement that arrives after `detach` must leave the view untouched and raise no feedback. Ten silent ticks must show the not-connected status, re-enable the view, leave feedback empty, and let a fresh `startDownload` write `request(1)` again. After a partial second download, `mayDownloadBeSaved` must be false, and `startUpload` must write nothing while raising "请先读取数据" and "请先打开文件". Opening a missing file or an empty name must give "不存在该文件" and "没有打开文件". A cancelled or failing save must keep the old file and not create the target. A closed port must give "数据错误" with one send counted.

Beyond this file, the link engine tests move to `addListener` with `showLinkEvent` and the new `Reply` handler type. The code-slot tests switch to `ShownLink` and shared reply helpers. The stand session uses the event callback and the returned start results. Any other place that constructs `BackupTransfer` with a catalogue, or calls `setPort`, probably still needs a look.